The ww-pump coupling books collector heat through a temperature ratio, so heat and electricity no longer add up by the first law. Neither pump's monthly heat or electricity is recorded. Each interval's energy balance should also be checkable against a fixed, testable tolerance.

Today, in the "Z" coupling, kollektor_deckung_buchen scales the collector share P by (twv + 273.1)/(tf + 273.1) and divides that by copww. The delivered heat is then not source heat plus electricity. I want the pump to take P/(COP − 1) of electricity and deliver P plus that. At copww == 1 it heats purely electrically with C. The booking also has to reach per-pump totals like wp_waerme_ww and wp_strom_ww. So intervallbilanz gets a waermepumpe_buchen override, tagged 'W' or 'E'. This lets both the collector path and entlade_speicher (ways 'D' and 'W') book through the same interface. The base energiebilanz_buchungen probably needs the matching virtual.

For the balance check I am declaring a free function, intervallbilanz_ausgeglichen, rather than keeping the test inline. Tests can then pin the edges directly. The ratio must lie in [0.99, 1.01], and it is skipped when either side is at most 1e-5 kWh. Cases: 101/100 and 99/100 pass, 101.01 and 98.9 fail, and zero on either side passes.